Animated records have no working playback in the main window. The play/pause, step-forward and step-back commands are permanently disabled, so an animation only ever shows its first frame. I want real playback controls for the record on the graph page, driven from the menu and the toolbar. If an animation's frames cannot be built, the user should see the error and still get the first-frame graph, with no crash and no half-played state.

Right now UpdateGraphPage builds the graph for the selected node, records a message in Failure when an exception is thrown, and enables commands. StopAnimation asks the graph manager to TerminateAnimation when the current record is animated. Nothing ever starts an animation, though, because the Vcr actions are created disabled. I am giving playback to an animation bar object. UpdateGraphPage hands it the current record once the graph is built, or null when there was a failure or no active graph, so the bar can decide whether it applies. StopAnimation then just delegates to the bar's Stop, and the bar owns termination.

Frame building can throw EQuvexError. I catch it around SetRecord, stop the bar, and feed the message into Failure so the existing error path reports it and the page stays on the first frame. This has to happen before EnableCommands, because GIF export checks whether the bar is enabled. Elsewhere the bar needs a construction site in CreateActions, a toolbar slot, a reset in NewDocument, and a hook for leaving the page. Tests should cover a record whose frames fail, expecting the error text and the first frame, and switching to a plain record, which should clear the bar.